Log output can contain the built-in consumer key and secret and the account's OAuth token and token secret, for example when an HTTP error is logged. These values should be masked in every log line, because logs get shared for support and must not leak credentials.

Right now the ApiRepository constructor builds the HttpClient and installs the signing and error-log interceptors, plus the fallback interceptor when on the system transport. It fetches ClientCredentials::builtIn() inline, straight into the SigningInterceptor. Nothing tells the logger which strings are sensitive. So anything that ends up in a log line, such as what ErrorLogInterceptor writes, can carry the consumer key or secret and the account's token or token secret in plain text. The logger probably already has a registerSecret facility for masking, and the sign-in token exchange is being taught to use it for the credentials it obtains. The repository should do the same for the credentials it is constructed with.

I'll fetch the built-in client credentials once into a local. Then I register all four strings with logger().registerSecret before `credentials` is moved into the signing interceptor. The interceptor then takes that same local, so there's one lookup and no use of a moved-from object. Registering at construction means no request ever goes out before the masking is in place. Empty tokens, as with an unsigned-in account, are probably harmless to register, but registerSecret needs a look to confirm it ignores empty strings rather than masking everything. A test should check that a logged line containing a token comes out masked.